When a feed names a DTD on another host, loading it without fetching that DTD gives the item text without its trailing space. The headline shown in the form is trimmed the same way. Character data should come through exactly as the document has it, because a loader that quietly changes text is wrong for any text where whitespace matters.

The HttpSources test that loads a feed naming a DTD on another host expects item 0's text to be "hello". It checks this twice: once for a model that does not fetch, and once for a model that sets setFetchExternalDtd(true) before the load. The feed's text there probably ends with a space, so the model is probably trimming character data somewhere while it loads. That fits the current expectation only because the trimming is built into it. I mean to fix this in the loader, where text is collected, and not in a helper such as textOf. Text should reach every caller with its whitespace intact, so callers never have to undo a trim.

The tests then have to pin "hello " in both places in this test. The attribute checks stay as they are: kind is empty on item 0 and "own" on item 1. The errorList is still expected to be empty. The form download test for the same situation has to expect the headline "Far ", since headlines pass through the same loading. I still need to check whether any other place depends on the trimmed text.